When a parameterized test fails, its output dumps the parameter structs (hostile sector kinds, record index limits, pass and directory rows) as raw bytes. Failure messages should name the case readably, so a reader can tell which case broke without decoding hex.

GoogleTest falls back to a byte dump when it meets a type it has no printer for. The parameter types here are HostileKind, whose name field is a C string next to a function pointer, and RecordIndex::Limits. In the other test files the row types are PassesRow, DirectoryRow and PresenceRow. So any failing TEST_P, or any EXPECT on these values, shows opaque bytes. The fix is a PrintTo overload for each type, because that is the hook GoogleTest looks for. Overloading operator<< would also work, but it would add a streaming operator used only by tests. For row types the name field is enough, since it is already the human label. For Limits there is no name, so I print readingSteps, readingBytes and listingLimit.

PrintTo only works if argument-dependent lookup can find it. So each overload has to sit in the namespace of its type. HostileKind lives in d88build's anonymous namespace, so its overload goes beside it. RecordIndex::Limits is probably declared at global scope, which is why I put that overload before namespace d88build opens. That placement still needs a check against where RecordIndex is actually declared. Nothing about test behaviour changes, so no new assertions are needed. The check is a deliberately failing case, which should show the row name or the limits instead of bytes.